The pick-up list window is not reachable from the running application. The startup code builds the main window, the display windows, the print preview and the evaluation engine, but no pick-up list. Users cannot open it from the window commands, print it, or see its candidates ranked with the evaluation and the chef-de-race data. The list should exist for the whole session and work from the same database, evaluation and folder as the rest of the program. If the chef-de-race file cannot be read, the user should get one plain message, not repeated ones and not a crash.

Run builds the forms in order. Settings, horses and folder come first. Then TMainF, TFindOptionF, the display windows (reaching the database through a LateDisplaySource that is attached later), the print preview, and then the database form and the engine::Evaluation. Commands are wired up by setting pointers in commands.Commands().Windows, as already done for CrossDispF and CrossTblDispF. The pick-up window needs the database, the evaluation driver and a chef-de-race list. The database and evaluation only exist late in Run, while the window should be built early alongside its peers. That ordering is the real problem.

I follow the pattern the display source already uses. I create a views::LatePickUpSources early and build TPickUpF from settings and that late source. Once DbF and evaluation exist, I build a DbPickUpSources from *DbF, evaluation.Driver() and the chef-de-race list, then attach it. Passing the sources straight to the window would mean building it after the evaluation. That splits it from the other windows and complicates the WaitF and printing setup, which happen before the evaluation exists. The chef-de-race list is read from folder / kChefDeRaceFileName. It reports a read failure through a ChefDeRaceNotifier. I give it a small local implementation that calls platform::gui::ShowMessage with MessageKind::Plain and no parent, mirroring DbMessageBoxes.

Lifetimes matter here. chefDeRaceMessages, sdList and dbPickUpSources are locals in Run, declared after PickUpF. So they are destroyed before the window. Nothing should call the window through the sources during teardown. That probably holds because the event loop has ended by then, but it is worth a check. The "shown once" behaviour depends on ChefDeRaceList reading the file a single time at construction. I should confirm that rather than assume it. Other pieces are needed as well: PickUpF.WaitF = &WaitF, an app::ConnectPrinting overload for PrintPrvF and PickUpF, and an app::PickUpListCommands bound into Windows.PickUpF. The commands struct needs that field, and the includes for pick_up_sources.h and pick_up_window.h must be added.

A test should check three things. The pick-up window's sources, before attach, behave safely. After attach, they forward to the database and evaluation. A missing or unreadable chef-de-race file triggers the notifier exactly once, and the list is then empty rather than failing.